Looking up a script variable by name in a scope is a linear walk over every entry of that kind. Scenes declare thousands of elements, so each lookup gets slow and scene setup and script binding scale badly. Lookups should take roughly constant time. They must still return exactly what they return today, which is the first entry of that name in list order, plain or array as asked. When an element is renamed, later lookups must find it under its new name and must stop finding it under the old one.

Today `findPlain` and `findArray` both walk `lists_[kind]` and compare each entry's name pointer, skipping entries whose array-ness doesn't match. With thousands of element entries per scene, every lookup costs a full scan. I'll keep per-kind hash maps keyed by `Symbol*` identity, one for plain entries and one for array entries, and fill them in `addEntry`. Using `emplace` there keeps the first insertion, so a duplicate name still resolves to the earliest entry, as the scan did. Entries live in a deque, so the pointers stay valid.

The catch is that `entry->name` is a public field that callers write directly. The element-rename helper does `entry->name = to`, which would leave the index stale. So renames go through a new `renameEntry` that sets the name and then repairs the index for both the old and the new symbol. I do that by rescanning for the first matching entry, because after a rename either name may now resolve to a different entry or to none at all. Renames are rare, so a linear rescan there is fine, and it is simpler than tracking ordered positions. I'll pull the scan out into a private helper. I still need to check whether `addAllArray` or anything else writes `name` directly.

Tests should cover several things. With duplicate names, lookup returns the first entry. Plain and array entries with the same name stay separate. After a rename, the old name falls back to a later duplicate, or to null if there is none, and the new name resolves to the earliest entry in list order.